The intake now splits tab-separated rows into cells, so I want assurance that a hostile paste of one table row with a hundred thousand price cells is handled sanely. It should stay a single line with its tabs turned to blanks, not become tips and not stall.

The intake reads clipboard rows cell by cell. It pairs teams written in two cells, reads a whole number under the price header as a price and keeps a row of three prices as copied, so it has grown paths that look at neighbouring cells. The hostile-offer suite already feeds a megabyte line whose trailing tab becomes a blank and is trimmed away. It has nothing that stresses the cell handling with very many cells. A row made of an event and then endless prices could probably be misread as tips, or walked over in a way that grows badly with the number of cells.

I add one more row to intakeTakesAnyText_data. I build it by repeating " 1,85" a hundred thousand times after "A - B", turning every blank into a tab, and then putting the event's own blanks back. The row should come out as one line. Both expected strings should be "A - B" followed by the prices separated by blanks, which pins down both the tab-to-blank rule and the rule that a row of prices is not a tip. I leave the intake itself alone unless this row shows a problem.